Several labels ask for fractional pixel font sizes in their style sheets, namely 11.5, 12.5 and 14.5px. These appear on pills, severity lines, card titles, closure notes, subtitles and dialog captions across the app. The sizes probably don't render as intended, because a font's pixel size is a whole number and the half-pixel step seems to be lost. The result is text that looks slightly off and varies between screens that want the same size. The wanted outcome is that every one of these fractional sizes renders at the size the design asks for, in the same way across all screens.

Right now every style sheet writes the size by hand as a literal declaration, such as "font-size: 12.5px;". This happens in the non-conformity screen in `pillola`, the severity label, the `ncTitolo` title and the `ncChiusa` label, and in many other files. My reading is that Qt probably turns a px font size into an integer pixel size, so 12.5 would drop to 12 or round in some way I haven't pinned down. The visual hierarchy then flattens. I want one place that turns a fractional size into a declaration Qt actually honours, perhaps an equivalent point size. Every caller would pass the number the design uses.

So I'm adding a helper, `fontSizeCss(double)`, that returns the declaration without a trailing semicolon. Callers that combine it with other properties splice it in through an argument placeholder and keep their own separators. Callers that only set the size pass it straight to `setStyleSheet`. Where a colour is also substituted, I use the multi-argument form of `arg`, for example `arg(color.name(), fontSizeCss(12.5))`. That fills all the placeholders in one pass, so a substituted value is never rescanned for a placeholder. The integer 15px sizes on a couple of titles are left as they are, because only the fractional values have the problem. A global font or a base-size property could also work, but these labels deliberately differ from the app default, so a per-declaration helper fits better.

Every hand-written fractional size has to move over together, or screens drift apart. That covers the non-conformity screen, checklist details, temperatures, the oil dialog, tile labels, the QR dialog's `QTextEdit` rule and the shared card builders. A test should create one of these labels, for example `ncTitolo` or `schedaSottotitolo`. It should check that the resulting font matches the intended size rather than the truncated integer pixel size. It should also check that properties around the size, such as colour and weight, still apply.